The main window's left control column has no real project/input images, parameters, GPU or strain panels. The parameter page's "Save full image" checkbox is found by matching its label text. We want these panels built and connected so users can set up and run an analysis from the column.

Right now the MainWidget constructor builds the control column, the height-map panel and the action bar, but none of these four panels. connectResultViewTools searches inputsPage for a QCheckBox whose text is "Save full image (with NaN)", because it has no direct pointer to that box. That is fragile: the height panel has its own box with the same text, and any rewording breaks the search without an error. I plan to build the project-and-input, parameters, GPU and strain panels in the constructor, right after buildControlColumn and before buildHeightMapPanel. Each build function keeps its widgets in members, so the rest of the code can connect to saveFullImageCheck directly and stop searching by text.

Signal hookup goes in wirePanelsToPages. I call it after buildActionBar, because the action-bar widgets probably need to exist before the panels are connected to them. Many slots start as empty stubs. updateDeformedList has to tolerate a null deformedList. The connection to saveFullImageCheck is guarded with a null check. For testing, the slotObserver seam through MainWidgetPanelsTestAccess should confirm that each control reaches the slot it is meant to. Tests should also check that the button enable states follow listButtonStates, and that the count label reads "1 image" or "N images" and hides when the count is zero.